Callers of Document can reach into its layers and canvas directly and must remember to send the change notifications themselves. Forgetting a notify call, or editing a layer behind the document's back, leaves views stale and undo inconsistent. Edits should go through the document so that it notifies its listeners itself. The UI tests should then stop hand-notifying after setCanvas and treat the layers they get back as read-only.

In this UI test file, every test that calls setCanvas follows it with d.notify(kCanvasChanged). That means the caller is responsible for telling the views that the canvas changed. In layerAndPrintCommandsRunOffTheWindowThread, AddPhotograph hands back a mutable Layer&. The other changed sources point the same way. ApplyProject moves to a scoped DocumentEdit that ends with a Commit. TZRTPrint drops its explicit notify after setCanvas and takes a const Layer*. Core tests now go through test::SetPixels and test::SetSettings instead of assigning l.bitmap or l.cropped. So setCanvas probably notifies kCanvasChanged on its own now, and AddPhotograph probably returns const Layer&.

In this file I remove the four manual notify calls that follow setCanvas. If I left them in, the test would probably send the notification twice and could miscount repaints against the paint counter. I also bind the AddPhotograph result as const Layer&. SetLayerLocation still accepts it, and the lambda returns &l as a const pointer. Whoever receives that pointer may need a look to confirm it accepts const. The tests should still show that one canvas change repaints the viewport, and that the commands leave the canvas equal to `before` where they currently check that.